When a Python script asks for a media item's peak profile, every entry becomes its own pooled record. The records are made, pooled and then released one by one. An hour of audio means millions of records, so reading peaks is slow and heavy on memory. Scripts that read every field into their own arrays want the profile handed over as plain columns of doubles. It must still go through the existing handle, size, key, field and release calls.

Today a list operation hands out a pointer array, a string array, or a record list pooled through mx_List::pool_mxList_array. The record path means one object per entry. For a peak profile, the script's field read then walks the records and calls copy_field on each one. I want a third kind of pooled object: a table of double columns with borrowed key strings, filled straight from the PeakVisitor as entries arrive. It gets its own pool, pyvar_column_list. I will not bend mx_List to hold columns, because the table holds no records to release one by one. Pooling goes through set_obj_topool taking the table by rvalue, so the columns are moved, not copied. Its handle comes from handle_of on the shared pointer's raw pointer.

The table's copy_field memcpys the first n doubles and sets present to 1. It only does this when the type asked for is "double" and the key matches. Otherwise it clears present, which covers an unknown key, int, string and so on. The exported size, key, field, pooled-count and release functions must each check the new pool too. hand_out_on_success needs to take the list type rather than an element type. Tests should pin down that size equals the column length and that keys list as double. They should also check that a wrong type or key leaves present all zero, that n is capped by capacity, and that release drops the pooled count.